The debug overlay can draw runtime figures, but nothing in the main application feeds it any. So a developer who turns it on sees no frame rate range, no active singing mode, no texture format, and no idea how much memory the process is using. The overlay should show the average, minimum and maximum FPS, the name of the current note/sing mode, the configured texture format as written in the ini file, and the resident memory of the process. These are the figures needed to diagnose performance and memory problems while the game runs.

Today TMain builds the library and screens, and CreateLibraryAndScreens ends by calling ConnectInput. Nothing gives the debug overlay a way to pull figures from the application. The overlay probably exposes a source callback, DebugFiguresSource, that returns a TDebugFigures. I'll set it from TMain rather than have the overlay reach into TMain's members. That keeps the overlay free of game, note-mod and options headers, and it keeps ownership in one place. The FPS numbers already live in FStats. The mode name comes from FNoteMods->GetModeName(). For the texture format, IniNameOf("Graphics", "TextureFormat", …) gives the same spelling the user sees in the ini, not a raw enum value.

Memory has no existing helper. I'll read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE), which means including unistd.h. If the file can't be opened or fscanf doesn't read both fields, it returns 0, so the overlay can treat zero as "unknown". This is Linux-specific. On a platform without /proc it quietly gives 0 rather than failing. The overlay probably calls the lambda every frame, so it must be cheap and must not throw. FNoteMods and FOptions are null-checked because the source might be queried before either exists or after either is gone.

The lambda captures this, so it must not outlive TMain's objects. I'll wire it up in a new private method, ConnectDebugFigures, declared next to ConnectInput in the header and called right after ConnectInput. In FreeObj I'll reset DebugFiguresSource to nullptr before any Release call, so a late overlay draw can't touch freed screens or options. A test should check three things. After CreateLibraryAndScreens the source is set and reports FStats' values. With no note mods or options, the mode name and texture format stay empty. After FreeObj the source is null. If it can be checked, ProcessMemoryBytes should be nonzero on Linux.